The test file for the Excel call sequence and its neighbouring sources do not follow one consistent layout. Include groups are ordered differently from file to file, with gtest sometimes first and sometimes after Qt. A few expectation and table lines run well past the line width the rest of the code keeps to. The wanted outcome is a uniform, formatter-consistent style across these files, with test behaviour unchanged. This keeps diffs quiet and the code easier to read.

This test file puts gtest at the very top and the Qt headers after it. The related files order their includes differently: some mix project headers out of alphabetical order, and some put system headers last. Two spots run past the width used elsewhere. One is the `EXPECT_EQ` on `recorder.log->Texts()` in the WriteRow test. The other is the first entry of the `cases` table, with the "gesch\u00fctzt" strings. The cause is probably just that no shared formatter configuration has been applied. I would rather apply one consistent style across the files that change together than hand-tweak a single file. A one-off edit would leave the next formatter run free to churn everything again.

For this file I move `<gtest/gtest.h>` into its own block after the Qt headers, ahead of the quoted project headers. I break the long `QStringList` expectation so the second argument starts on its own line. I split the long table entry after the error code. Only whitespace, line breaks and the include order move. The strings, codes and the expected `excel.line` value stay byte-for-byte identical, so there is nothing new for a test to pin down. The existing tests should simply still build and pass. I do need to check that reordering the includes breaks nothing. For example, a header might quietly rely on gtest or Qt being included before it. ExportTestSupport.h and RecordingAutomation.h are worth a look for that.